The calendar's pickers (supervisors and other employees, staff under a supervisor, and unit addresses) handle an unreadable table differently from the unit screens' pick lists. If the Employees or PropertyAssessment query fails, the database error escapes these readers and the calendar screen does not just carry on. I want one rule for every pick list in the program: a list that cannot be read is reported to the user once, and the screen still opens with that list empty. Users then get the same experience on every screen, and a damaged table no longer keeps the calendar from opening.

Right now `peopleLists`, `unitAddresses` and `staffLines` each open a `data::Recordset`, walk the rows and build their result, with no error handling. If the query throws a `data::DbError`, for example because the table is missing or cannot be read, the exception goes straight to whoever asked for the list. What the callers do with it still needs a look, but these functions have no fallback of their own. The unit screens' list reader used to catch `DbError` and quietly return an empty list. That is a second behaviour, and it says nothing to the user. Neither one is the rule I want.

The cause is that no shared place decides what a failed pick-list read means, so each reader decides for itself or not at all. I'm putting that policy in one platform helper, `platform::readPickList`. It takes a name for the list and a callable that does the reading. If the read fails it reports the failure once for that name and returns an empty value. The unit lists are moving onto the same helper, so the calendar should too. I could add a try/catch to each calendar function instead, but that would copy the policy three more times. It would also leave the "report only once" bookkeeping with nowhere to live.

`peopleLists` returns a `PeopleLists` struct, not a `QStringList`, so the helper has to be generic over the callable's return type. An empty result for it means a default-constructed value. That gives empty supervisor and other-employee lists, which the picker can show without trouble. I'll wrap each body in a lambda and leave the SQL, the binding of "* All Employees", the `ORDER BY rowid` ordering and the `personLine` formatting exactly as they are. `staffLines` needs its lambda to capture `supervisorId` by value. The other two capture nothing.

The names matter because "told once" is keyed on them. `peopleLists` and `staffLines` both read Employees, so both use "employees". If the employees table is broken, opening the calendar and then choosing a supervisor should give one notice, not two. `unitAddresses` uses "units", which is the same name the unit screens use for PropertyAssessment, so a broken units table is reported once across screens too. `isOnStaff` stays as it is. It answers a yes/no question rather than filling a picker, and treating a read failure as "no" would hide the failure, so it doesn't belong under this policy.

Besides the unit lists, any other reader that fills a combo box from a table should probably move to the helper as well. I'd like a quick pass over the remaining screens for `Recordset` loops that feed pickers. The include for `platform/PickLists.h` has to go into this file.

A test should check the policy itself. When a reader throws `DbError`, the helper returns an empty list, the screen stays open, and a second failure under the same name gives no second notice. For the calendar, with Employees made unreadable, the supervisor and staff pickers should come up empty after a single report, and the address picker should still fill from PropertyAssessment. With healthy tables, the lists should match today's contents and order exactly.